Saving an export in Mac OS Roman can quietly turn some characters into the wrong ones. A dive site named "Δelta" does not fail the save. Greek capital delta and the private-use character U+E01E come out as bytes that Apple's Mac OS Roman gives to other characters. The whole save should fail and name the character, as it already does for anything else the encoding cannot hold.

Right now MacRoman::encode walks the text. It handles the characters appleOnly maps itself, and it hands everything else to the converter, which probably uses the C library's iconv table. The missing character is reported only when its bytes are no UTF-8 or the converter refuses it. That table differs from Apple's in a few places. It gives a code to U+0394 (capital delta) and to U+E01E, and Apple's table gives those same codes to other characters: Apple uses U+2206 for the increment sign, and U+F8FF for the logo. The converter accepts them, so the output holds the wrong character. I am adding a small predicate, glibcOnly, that names exactly those two code points. I check it in both passes: in the search that fills result.missing, and in the run loop, before appleOnly, so that it calls fail(run). A wider remapping table is another option, but Apple has no code for these characters, so failing them like any other unencodable character is correct and simpler.

Tests should pin down several things. "x Δ y" reports missing as the two bytes of Δ. U+E01E on its own is reported. A Carnet TXT export with a "Δelta" site fails. The existing line that encodes ∆ (U+2206) and U+F8FF to 0xC6 and 0xF0 must still pass, which shows the check is narrow.